When a tester fails a test and chooses to post an issue, the feedback form shows the issue attached to that failed test. But the test has already stopped running, so the issue goes out with the transport's empty requirement id. The issue should carry the failed test's id. Once it is sent, later issues should no longer be attached to that test.

Today the cancel handler in FeedbackViewControllerBrelvo only clears the form's active requirement. The comment beside it says the body's "rid" is always the transport's running requirement. That holds while a test runs. It does not hold after a failure, where rrid() drops below 1 but the form still shows the attached requirement. The sender is going to take the id from the running test when there is one, and otherwise from the attached requirement (IssueSender::requirementIdForIssue). So the comment has to be reworded: only with a test running does clearing the box leave the body's rid unchanged.

The attachment must not linger. In issueSent, when nothing is running (rrid().toInt() < 1) and activeRequirement_ is non-empty, I clear the user helper's active requirement and refresh the box. That way the next issue does not claim the same failed test. A running test's attachment stays, because the body follows the transport anyway. This needs the NetworkClientBrelvo include.

A test should pin down three things. After a failed test, the first issue carries that test's rid. A second issue carries no attached rid. While a test is running, sending leaves the attachment alone.